When a section needs more upper bars than the rebar table can hold, the bars past the limit are dropped. The only warning today is the generic "more than N upper or lower rebars" message, which does not say where the section's upper bars stop or how much of it goes without top steel. For each section cut short this way, the user should also be told which floor slab holds the end of the last upper bar written, and how many centimetres of the bar zone after it have no upper bars. Without that, the user has to hunt through the drawing for the uncovered length.

Right now WriteUpperBars appends each scanned bar to the table, up to RS::MaxRebars. Anything past that is silently left out. The only trace is the generic TooManyRebars warning, which does not locate the gap. The scanned bars run along the section, so the ones left out lie past the furthest end of the ones written. That gives me a clean way to place the cut: take the maximum of Along() over both ends of the first MaxRebars bars. I use the maximum and not the last record's end, because bars can overlap and an earlier bar may reach further than the last one.

To name the slab, I walk x.slabs. I skip any entry without a floor slab and stop at the first one the section leaves at or past that point, using the same PieceEndTolerance as elsewhere. If the point lies beyond every slab, I fall back to the last floor slab. If no crossed slab is a floor slab, I report nothing. The uncovered length is zoneTo minus that end, clamped at zero and rounded to whole centimetres. Both the slab number and the length go into a new warnings.UpperCutShort list. The message layer then formats each entry with the new UpperBarsCutShort text, placed after the TooManyRebars text; that wiring and the report plumbing still need checking. I only call the report when bars.size() is above MaxRebars, so sections that fit are unaffected.

The test fixture needs a configurable bay so I can build a row long enough to overflow. With eight 600 cm slabs and top steel at alternate diagram points, I expect UpperRebarCount=71 and a message that names slab S.8 and the exact leftover length in centimetres.